In pawn endings, the bonus for a runaway passer that would queen with check is awarded on the wrong condition. The eval is supposed to reward a passer the enemy king cannot catch whose promotion square attacks that king. Instead it tests whether the promotion square lies in the catch region, so the bonus can go to a passer the king can stop.

Right now kingActivityOf first gives RunawayPasser when the enemy king is outside pawns.catchRegion[Us], the stored intersection of all our passers' catch regions. That only means at least one passer escapes. The check bonus then loops over the passer files, derives a promotion square, and requires that square to be outside catchRegion[Us]. But the test should be where the enemy king stands, not the promotion square. And because the region is an intersection, it cannot say which passer escapes, so a catchable passer can still earn RunawayQueenChecks.

I'll make the pawn module expose the catch region of a single passer, built from both pawn sets, with Black handled by flipping the board vertically. Then I loop over the passer squares rather than files, since doubled passers on one file have different regions. For each passer I require the enemy king outside its own region and on a queen line from its promotion square, and I keep the existing promotion-square mapping and the break after the first hit. A test should pin down two cases. If only a catchable passer would queen with check, there is no bonus. If an uncatchable passer queens with check, the bonus applies.